When a page is built from an older template that lacks the poster placeholder line, the generated page still gets a high-priority preload link for the poster image in its head, even though no poster image is ever placed in the body. The browser then fetches an image the page never uses, wasting bandwidth and competing with resources that matter. Pages from templates without the poster line should get neither the poster image nor its preload. Pages from templates that have the line should keep both.

In titledPage the template text is read and walked line by line. A line that matches kPosterLine exactly once trimmed is replaced by the poster img tag, as long as poster is non-empty. A line that matches kTitleLine expands into the head block, and that block emits a preload link for the poster whenever poster is non-empty. The two checks are independent. So a template with no poster line still gets the preload but never gets the img: an orphaned preload for an unused image.

The cleanest fix is to decide once, before the loop, whether the template carries the poster line at all. I search the whole text for kPosterLine, and if it is absent I use an empty poster for everything that follows. Both the img replacement and the preload then key off that one value, so they cannot disagree. I considered tracking whether the img was emitted and only then adding the preload. That does not work, because the title line usually comes before the body, so the preload is already written when the poster line is reached. Patching the page afterwards would be clumsier than checking up front.

The search is a plain substring find. It is a little looser than the per-line exact comparison, so a template that mentions the placeholder text inside some other line would still count as having it. That seems acceptable for templates. Tests should cover three cases: a template without the poster line and with a poster supplied, which gets no preload and no img; a template with the line, which gets both; and an empty poster, which gets neither.